The desktop audio test layout can only play tones that pile up. Each call to play a tone starts another background player, and all of them run until the layout is torn down. When a test plays a second tone before the first has finished, both reach the "src" sink at once and add together. When the first one ends, the step in the summed signal looks like a click in the route, and the checks fail or mislead. Only one tone should play at a time: starting a new tone ends the previous one, and tests can also stop the current tone on demand.

Right now `DesktopLayout::start` forks a program, records its pid in `processes_`, and returns only a bool. The destructor sends SIGTERM to every recorded pid and waits for each one. `playTone` writes the WAV file and launches `paplay` through `start`, but it throws away the pid. Once a tone is running, nothing can reach it. Two calls close together leave two `paplay` processes mixing into "src". The sound only changes when the first process exits on its own, and that abrupt edge is what a later test reads as a click in the path under test.

The fix is to remember the tone's pid. I'll have `start` return a `pid_t`: -1 when fork fails, the child pid otherwise. The constructor's readiness check becomes `> 0`. I'll store the current tone in a `tone_` member that starts at -1. A new `stopTone` kills and reaps that process, erases it from `processes_`, and resets `tone_`. Erasing matters, because otherwise the destructor would signal and wait on a pid that has already been reaped. The kill-and-wait pair moves into a static `stop(pid)` helper shared by the destructor and `stopTone`. `playTone` calls `stopTone` before it writes the file. The order matters because every tone is written to the same `desktop-tone.wav` path. Overwriting that file while the old `paplay` may still be reading it would be asking for trouble.

I considered letting the caller hold the pid, or killing every non-recorder process. A single tone slot is the simplest option, and it matches the header comment I'll write about one tone at a time. Edge cases: `stopTone` with no tone playing must do nothing, and the `tone_ <= 0` guard covers that. A tone that has already exited by itself still gets SIGTERM and waitpid. That is harmless, since it stays an unreaped zombie until then. If fork fails, `tone_` becomes -1 and `playTone` returns false.

The header needs the new declarations and an updated comment. A test should play one tone, then a second at a different frequency, and check that the output monitor shows only the second with no step when the first would have ended. It should also check that `stopTone` silences the output and that tearing down the layout afterwards neither hangs nor fails.